When the settings panel animates open, it does not reach the bottom of the main window. It should extend exactly to the window's bottom edge wherever the panel sits vertically. Today it leaves a gap or overshoots depending on its top position.

In animate_settings_panel, the target rect keeps the panel's current x and y and widens it to the main window's width. For height it uses main->h() - 15, falling back to from.h when that is not positive. The constant 15 ignores where the panel actually starts. A panel whose from.y is not 15 ends up with its bottom edge above or below the window's bottom edge. The height the panel needs is simply the window height minus its own top coordinate.

I'll compute height as main->h() - from.y and keep the same guard: if the result is not positive, which happens when the window is tiny or the panel sits at or below the bottom, the current from.h is used instead. Width handling and the tween call stay the same. A test should check that after the animation, panel y plus h equals the window height for several starting y values, and that the fallback applies when from.y is at least the window height.